The shared test fixture that our screen suites derive from is named after the "heads" forms, but what it really does is drive screen events: opening forms, typing into grid cells, adding rows and clicking buttons. The name misleads anyone writing a new screen test and suggests it only fits the income-head screens. I want the fixture and its header to carry a name that says what it does. Every suite that uses it, including the capital gains/agriculture and business screen tests, should move over, with no change to what any test checks.

Today this suite includes head_screen_fixture.h and GainsAndAgricultureScreens derives from HeadScreenTest. The fixture type also appears inside the test body. The table of refused-transfer cases holds, for each case, a std::function whose first parameter is a HeadScreenTest reference, and each case lambda takes that reference as "t". Through it the lambda calls helpers such as t.addRow and t.type against the capital gains form, for example to add a transfer row, or to set a date of transfer of 02/04/2016 so the save is refused with the previous-year message.

The fixture's behaviour is fine. The problem is only its name. It is shaped around heads, while its job is to drive screen events in general. So I am renaming it to ScreenEventsTest and its header to screen_events_fixture.h, and updating the users. I could keep the old name as an alias next to the new one. But then two names would stay in use for one type and the misleading one would keep spreading. A clean rename, followed by fixing each suite, is simpler.

Every use has to move together. That means the include, the base class, the std::function signature in the cases struct, and every lambda parameter. If a lambda keeps the old parameter type while the struct uses the new one, it will not convert once the old name is gone. The business screens suite has the same pattern, with a cases table of lambdas taking the fixture by reference, and it moves the same way. Other suites under the heads directory probably include the old header too and still need a look. The fixture's own header, and any build file listing it, must be renamed as well. I also need to check that helpers like addRow, type, click and openFor are still reachable from the lambdas after the rename, as they are now.

Nothing observable should change. The test that matters is that the suites still compile and each case behaves as before. For example, the cases in this file should still report the same validation message, point at the same grid and master row, and write nothing on a refused save.